There is no way to capture a windowed control, together with all its children, into a device context we supply. Examples are snapshotting a form for a preview, a print or a drag image. The result should look like the control on screen: its own background and content, its graphic children, and every visible windowed child at its position and clipped to its size. A procedure installed over the window, such as a skin hook that erases differently, must take effect in the copy too. Painting into another context must not clear the window's own pending repaint.

Today TWinControl::WndProc handles msg::Paint by calling PaintHandler() with no arguments. That always opens a plat::PaintScope on handle_, erases if the scope asks for it, and then calls PaintWindow and PaintControls on the scope's dc. Nothing lets a caller say "paint into this other dc". The Paint message's DC field is ignored, so a WM_PRINT-style request has nowhere to go. Opening a PaintScope is probably also what validates the update region, so any attempt to reuse the screen path would eat the window's real pending repaint.

I want a public PaintTo(plat::Dc&) on TWinControl. When the control has a handle, it sends EraseBackground and then Paint through the window procedure with the dc in WParam. That way a procedure set with setWindowProc sees both messages and can override the erase. Calling EraseBackground and PaintWindow directly would be simpler, but it would skip exactly the hooks the copy must honour. Without a handle it erases and paints directly. Then it walks a copy of controls_ and recurses into windowed children that are visible and have positive width and height. For each child it saves the dc state, shifts the origin by Left/Top and intersects the clip with the child's size. Graphic children are already covered by PaintControls.

For this to work, PaintHandler takes a plat::Dc* given. When one is given, it paints into it using given->clipBox() and returns, never touching PaintScope. I'll factor PaintWindow plus PaintControls into a virtual PaintContent, so controls that compose off-screen can replace it in one place. A further problem is that a control's Paint may bind its canvas inside an outer binding. TCanvasBinding currently resets the handle to nullptr on exit. It should restore the previous handle instead, so nested or buffered paints don't leave the canvas detached.

The tests use a red form with a lime TSolid child and paint into a memory bitmap. Form pixels should come out red, child pixels lime, and pixels beside the child red. This checks origin and clip. A second test installs a procedure that erases blue and expects blue where the form shows and lime still at the child. It also invalidates the form, sends Paint with a foreign dc, and checks that updateRegion is still non-empty. It restores the original procedure afterwards. Pixel words are 0x00RRGGBB while colours are BGR, so the expected constants need care.